When crypto entries are read with defaults merged in (merge mode 1), each entry's key/value array is rebuilt and every pair the entry already owns gets copied again just to add a few defaults. Iterating many entries causes needless allocation and copying. Merged results should look exactly the same as today: own pairs first, then missing defaults in default order. Only the work should shrink, so iteration stays cheap and keeps heap use flat.

In kx_getCryptoEnt, merge mode 1 calls merge_keyValue_arrays with rec->keyValue as the destination and defaultConfig->keyValue as the source. That produces the right array, but it copies pairs the record already holds, and that cost repeats for every entry. The own/total counts feeding make_origin only need the count before the merge and the count after. So I can keep the record's array in place and grow it. I'll work out each default's key from the text before '=', or the whole string when there is no '=', and skip empty keys. I'll look each key up with key_index_of among the original own entries only. Then I realloc once for all missing entries and strdup them on the end. Rewriting merge_keyValue_arrays itself would affect its other callers, so I'd rather add a narrow helper.

Some edge cases need care. A null defaults array or a null *pairs must work, and realloc of null acts like malloc. If realloc fails, *pairs stays untouched. If a strdup fails partway, the array must still end in a null. I store into grown[own] and only then write the terminator, so a failed strdup leaves a null there. Two defaults with the same key are both appended, because lookups only cover the original entries. I need to check that this matches merge_keyValue_arrays. I also need to confirm rec->keyValue is allocated in a way realloc can grow. A test should compare the merged array and origin string against the old merge for overlapping, disjoint and empty cases. It should also check that heap growth across iterations stays at zero.